The main window class has grown too big. One class holds the camera list with its columns, sorting, check buttons and row menu. It also holds the log pane and the rollout options, along with the credentials, the upgrade file and the batch. That makes it hard to read and hard to test piece by piece. I want the camera list and the log pane to be their own parts, which the window owns and wires together. The window should keep only the shell and the batch. Behaviour must not change, and the existing tests must keep checking the same things through the new structure.

Today the window class answers every list question directly. Tests call `m_dlg->ColumnWidth`, `OnShowSlaveIp`, `OnShowAiVersion`, `AreAiColumnsShown`, `findDeviceItem`, `addDeviceItem`, `OnColumnClick`, `RememberedModel`, `OnCheckSameType`, `OnSelectAll` and `OnClearAll` on the dialog itself. The dialog also drains the log and handles the row-menu actions. The header comment still describes it as "the main window" with the list, buttons, package, credentials and batch all in one. The header forward-declares a long tail of widget types for all of that.

I am moving the list behaviour into `CDeviceListController`, which the window owns and exposes through `List()`. The log behaviour goes into `CLogPane`, reached through `LogPane()`. The rollout options and the automatic upgrade test become their own parts as well. The window keeps the credentials, the upgrade file and the batch: starting it, locking controls until its end, and its outcomes and summary.

I expose the parts through accessors instead of keeping forwarding methods on the window. Forwarders would leave the window's surface as wide as it is now, which defeats the split. Tests that poke the list should say they are poking the list.

What stays on the window, in this file's tests, is batch and shell work: `OnBnClickedButtonUpdate`, `SetUpgradeFile`, `OnListDoubleClicked`, `ListView()`, `Control(...)`, `LastBatch()` and the test hooks `messages`, `answer`, `opened` and `copied`. Double-click opening the web page stays a window slot, because it reaches the session. The list view widget is still reached through the window's `ListView()` for header sort indicators and selection.

The tests in this file mostly change call sites. Each list call is rerouted through `List()`, and where a line grows past the width limit it is rewrapped, for example the `SetCellText` call and the selected-rows set. The assertions themselves must stay identical, since behaviour is meant to be unchanged. Several cases must still hold:
- Column widths are zero when hidden and at least the start width when shown.
- `COL_AI_MATCH_FACE` stays hidden when the AI columns come up.
- Column clicks sort descending first, each column keeps its own direction, and `COL_BUILD_DATE` ignores clicks.
- The same-type button follows the set of checked models.
- Select All and Clear All act only on filtered rows.
- Refused batches leave no job.

One edge case needs care. The list controller must still drive controls owned by the window's layout, such as the enabled state of `IDC_CHECK_SAME_TYPE` and the label of `IDC_SHOW_SLAVE_IP`. Probably it gets a shared controls handle, `WindowControls.h` in the new include list, rather than a back-pointer to the window. The batch lock must also still make check boxes non-checkable while the list stays enabled.

The other test files need the same rerouting: the desktop window tests' `Row` helper, the row-menu actions now on the list, `DrainLog` becoming `LogPane().Drain()`, and the AI version tests. The fixture probably needs a look too, since `Check`, `ClickCheck` and `DeviceList()` may reach into the list. The window's source and any code calling these methods must move with them, and the build file must pick up the new sources. Across all of these tests, what needs pinning down is that the split changes no behaviour: every assertion about columns, sorting, checks, filtering, the log pane and batch locking passes unchanged.